Every block-compressed row encoder repeats the same loop: work out how many 4x4 blocks span the row, step across them in groups of whatever size the encoder handles side by side, gather each block's texels, then call the format's encode step. The BC4/BC5 encoder, the DXT1 opaque path and the DXT5 encoder each keep their own copy of this, with its own bounds arithmetic and its own scratch buffers. I want the walk across a row written once and shared, so each format only says what it does with a group of gathered blocks. Output must stay byte-identical.

In the BC4/BC5 file, `encode_channels_row` computes `blocks_across` as `(width + 3) / 4`. It steps `group` by `kBlocksPerCall`, which is `interpolated::kMostSideBySide / kChannels`, and clamps `count` with `std::min`. It calls `gather_block` into one 64-byte `texels` buffer per block, then copies out the red or green byte per texel (`kBytes[c]`, stride 4) into `channel`. Each output slot is `out + (group + b) * 8 * kChannels + 8 * c`. The DXT1 opaque and DXT5 encoders have the same skeleton with a group of 4 and a `texels[4][64]` array. The only real differences between the three are the group size and the body.

The plan is a templated `for_each_block_group<N>` that does the counting, clamping and gathering. It hands a callback an array of pointers to each gathered block's 64 bytes, the `count` in this group, and `first`, the index of the group's first block. I prefer a template parameter plus a lambda over a helper that returns an iterator or fills caller-owned buffers. With the lambda the group's scratch storage stays inside the helper, and the call sites shrink to their format-specific work. The DXT paths can then pass `texels` straight to `dxt::encode_colour_blocks` instead of building an `in` array. The BC4/BC5 lambda still needs its own `channel`, `in` and `blocks` arrays sized by `kMostSideBySide`, and it reads `texels[b][4 * t + kBytes[c]]`. Once the loop moves out, the `<algorithm>` include goes in all three files.

The edge cases are the last partial group and the partial blocks at the right and bottom edges. `count` must stay `min(N, remaining)` so no encoder gets more blocks than it was given. Offsets must use `first + b`, which plays the role the old `group + b` did. `valid_rows` and `width` must still reach `gather_block` unchanged so edge padding behaves as before. The helper probably belongs in `block_format.h` beside `gather_block`, and that still needs checking.

Tests should compare encoded output for each format against the previous bytes. They should use widths that are not a multiple of 4, widths that leave a final group shorter than N (especially for BC5, where N is halved), and rows with fewer than four valid rows.